The core driver misbehaves when a connect arrives while start-up work is still running. If two connects are made before the start-up init finishes, both resume together and each starts its own core, so one v2ray process is left running unowned. If a connect lands while the start-up cleanup of an earlier crashed session is still running, the cleanup can delete the new session's marker. A later crash of that session then could not be cleaned up at the next start. Overlapping requests should produce exactly one core, and a fresh session's marker must survive the cleanup.

Today the controller lets a connect wait on the start-up init and then hand off to the driver's start. Nothing stops two such waits from resuming at the same moment. Each call then reaches the start while the other is still waiting for its process to come up. As far as I can tell, neither sees a running core yet, so both spawn one. The backend keeps only one of them, and the other becomes a child the app no longer tracks. The fix is probably a single in-flight start in the driver (or in the controller) that a second caller joins rather than repeats. Refusing the second connect outright would surface a spurious error to the user for what is really the same request.

The second problem comes from the crash cleanup. Once it has killed the leftover core and restored the desktop proxy, it removes the session marker. But `vpn.ready()` already turns true while that cleanup is still under way, so the UI can connect during it. The new session writes its own marker, and the cleanup's final removal then wipes it. The cleanup should remove only the marker it read, probably by checking that the stored pid is still the leftover's, or by making the connect wait for the cleanup to finish. There is a related detail. The new marker's recorded previous proxy mode has to be the user's real setting ('auto' in the test), not the 'manual' value the crashed session left behind. So the new session must take its snapshot after the restore, not before.

For the tests, I first pull the crashed-session setup out of `leftoverFromCrashIsCleaned` into a static helper, `leaveCrashedSession`. The helper starts a detached core through /bin/sh the way the driver does and waits until `LeftoverProcess::isOurCore` accepts it. It then sets the fake gsettings mode to 'manual' and writes a marker naming that pid, the core path and a previous mode of 'auto'. QVERIFY cannot be used inside a function that returns a value, so the helper returns 0 on failure and the callers check that the pid is greater than 0. The existing test keeps its later `SessionMarker` usage unchanged.

`overlappingConnectsStartOneCore` fires two `connect` calls on a fresh controller before awaiting either. Both must return an empty error, and the state must reach Connected. The test then counts this test process's child processes: there must be exactly one, and it must equal the backend `ProcessCore`'s `corePid()`. After disconnect, no children may remain. Counting processes needs a small support helper that lists the children of a pid. I add that under the test support directory, probably reading the process table of the system.

`connectDuringStartUpCleanupKeepsItsMarker` leaves a crashed session and starts `init()` without awaiting it. It waits for `ready()` and connects inside that window, then awaits init. The state must reach Connected and the leftover pid must die. The marker on disk must then exist, carry the new core's pid, and record 'auto' as the previous mode. After disconnect, gsettings must read 'auto' again and no marker may remain. This pins both the marker's survival and the correctness of its snapshot.

Timing is the main edge case. The second test depends on the connect really overlapping the cleanup, and `ready()` turning true before the cleanup ends is what makes that window exist. If start-up ever becomes fully serial, the test still passes, just less sharply. The timeouts are generous: 15 seconds for Connected, since a real core has to come up, and 5 seconds for process checks.